While the dialog runs a drive sequence, user input should wait, as it would if the program were simply blocked. That means clicks, keys, Exit and the window's close box. Today only a held cancel is replayed afterwards. Closing or clicking mid-sequence must never cut a command short or run anything out of order.

Right now RunDriveSequence sets the wait cursor, runs the sequence and restores the cursor. Then, if m_bCancelHeld was set while it was busy, it clears the flag with std::exchange and calls OnCancel. That bookkeeping covers one path only: a close asked for during the sequence. Any other input that reaches the dialog during the waits needs its own special case. Extending the flag to every kind of input would keep growing. I would rather have the waits leave clicks, keys and the close box in the window system's queue, through the pump in ui/WindowPump.h. Qt then delivers them in their original order once the sequence returns.

With that in place, the held-cancel replay, the m_bCancelHeld member in the header and the <utility> include can all go. The comment should say where input now waits. Whatever sets m_bCancelHeld in OnCancel probably also has to go, and that still needs a look. The bench installs the pump the way the program does and takes a step delay, so pacing can be checked under a slow display. The test should click Exit, or send the close box, during the lead-in of "D:". At the last TX lamp change the lamp must be on or the dialog still open. Drain must return exactly "D:", the dialog must still be visible right after, and only later does it close.